Three mouse-down handlers in the print form designer each clear the selection flags with their own hand-written loops: the object box, the line box and the form background. The copies differ slightly and none is covered by tests. I want one shared, testable way to deselect everything except an optional object and an optional line, so that the behaviour stays consistent.

Right now clsMovePic::MovePic_MouseDown zeroes SelFlg on every Moji except Index and on all Lines. clsMoveLine::MoveLine_MouseDown does the mirror image. PicForm_MouseDown clears everything and re-enables the pic and pline boxes inside the same loops. The rule is the same in all three places, "clear all but one object and one line". So I'll move it into the commands module next to SelectionToolState. It will take keptObject and keptLine, both defaulting to -1 to mean nothing is kept. Then each handler becomes one call: ClearSelection(f, Index), ClearSelection(f, -1, Index) and ClearSelection(form()). The re-enabling of the boxes is UI state, so it stays in the form, now as range-for loops over pic and pline.

The test should set every object and every line as selected. It should then check three cases: nothing kept, one object kept, one line kept. It checks that only the named item still has SelFlg -1 and every other one reads 0. SCOPED_TRACE labels each case. The last line index is a good one to keep, since it checks the loop bound.